The box, image and spinning-box draggables each carry their own private copy of the helper that positions, scales and sets fill on a shape before drawing. The copies are nearly identical and can drift apart. I want one shared placement routine for every draggable, with drawing left unchanged.

Right now DragableBox, DragableImage and DragableSpinningBox each define a file-local `place` in an anonymous namespace. Each one sets Fill and Scale and puts X and Y at scale times the rect's centre minus the origin. The spinning box's copy also takes a rotation and sets Rotation on the shape. The copies differ only in the order they assign fields, plus that one extra parameter. I'll move the common part into DragableObject as a protected static `PlaceShape`, declared in the header, and delete the three local copies.

For rotation I don't want an extra parameter that two of the three callers would ignore. The spinning box sets `Rotation` on maskShape and picShape itself, just before calling the shared helper. Rotation and position are independent fields, so the order of assignment should not matter. The box and image mask paths change only the function name. A test should check that shape X, Y, Scale and Fill come out the same at a non-unit scale with a nonzero origin, and that the spinning box still passes Rotation through to both the mask shape and the picture shape.